When reading an IDF file fails partway through, for example because memory runs out, the form's state guards run their clean-up during unwinding. If one of the Qt calls that puts back the cursor, caption, status label or buttons throws, the destructor lets the exception escape and the program terminates. That hides the failure instead of reporting it. Clean-up should do what it can and never throw.

TBusyPointer and TLoadingState are RAII guards. On construction they save the screen cursor, and TLoadingState also saves the form caption and which load buttons were visible. Their destructors restore these through forms::Screen().SetCursor, LoadStatusLabel->SetVisible and SetCaption, the buttons' SetVisible, and form_.SetCaption. The destructors are implicitly noexcept, and the point of the guards is to run when a read fails and unwinds. So any throw from Qt inside them, such as bad_alloc when memory is exhausted, calls std::terminate rather than letting the out-of-memory report reach the user. I could mark the destructors noexcept(false), but throwing during unwinding terminates anyway. Catching is the only sound choice.

I will wrap the restores in try/catch(...) and swallow the exception, leaving whatever could not be restored as it is. In TLoadingState I keep the cursor restore in its own try block, so a failure while restoring the label, buttons or caption does not stop the hourglass from being reset. The Buttons() call also allocates, so it belongs inside the first try block. I will add a comment saying the destructor is meant to run during a failed read. The same treatment fits the tick-override guard elsewhere, which already restores each box separately. A test should inject an allocation failure during the read, check that the load reports running out of memory without terminating, and, where possible, check that the cursor is back to what it was before the load.